The main-window page tests wait for the embedded browser with Qt's retry macros and a fixed 300 ms sleep before screenshots. Each test file waits in its own way with its own time limits, and a picture can be saved before the page has painted. Waiting on the browser should use one shared approach across the browser-driven tests, and screenshots should be taken only once the window shows something. The menu-state check also needs updating. Tool_Camera, the export-data and CHM commands and disk publishing now work and must show enabled. Importing HTML and Word, and the tree's import-files item, are still unbuilt and must show disabled.

These tests drive the real main window with a real browser engine. Today they wait on it with QTRY_VERIFY and QTRY_COMPARE, which poll under Qt's own default limit. The browser test file rolls its own waits: `done.wait(15000)`, a hand-written loop with QElapsedTimer and `qWait(10)`, and a stray `qWait(200)`. The `shot` helper sleeps 300 ms and then grabs the window. That sleep is only a guess. When the engine is slow, the picture can come out blank, and the one fixed number tells us nothing about whether the page arrived.

I want one waiting helper, `waitUntil`, in a shared `TestWait.h`. It takes a predicate, polls while letting events run, accepts an optional limit and returns whether the condition came true. Every browser-driven test then waits the same way, and its limit can be tuned in one place. I'll use it here and in the browser test file. Where a QTRY_VERIFY wrapped a plain condition, it becomes `QVERIFY(waitUntil(...))`. Where a QTRY_COMPARE checked a list or a string, I wait first and then do a plain QCOMPARE on the same value. That keeps the failure message that shows actual against expected, which a bare QVERIFY on a boolean would lose.

For `shot` I wait until the pixel at the centre of the grabbed widget is no longer white, with a 3000 ms limit, and then save. This is only for pictures a person looks at, so I ignore the result. If the page really is white in the middle, the wait just runs out and the picture is saved anyway. Nothing fails, and the shot is skipped entirely when VNK_SHOT_DIR is empty, as before.

The fixture moves from `home.createProject("P")` to `createCurrentProject("P")`. The new extras and picture test files use the same call. As I understand it, the helper also makes P the project the main window opens, which is what the fixture's later inserts into P's database assume. I still need to confirm in TestHome that it does exactly that.

The `unbuiltCommandsAreDisabled` test has to follow what is built now. Data_ExportCHM, System_Publish_Disk and Tool_Camera join the list of enabled actions, together with the newly checked Data_ExportData. The disabled list keeps File_Import_Html and gains File_Import_Word. On the tree popup, I stop asserting that `mnuTreeView_ExportCHM` is disabled. Instead I check that `mnuTreeView_ImportFiles` is disabled and `mnuTreeView_ExportData` is enabled. The list popup's `mnuListView_SaveAs_Htm` check goes away, since saving the page is now covered by the new extras test. The toolbar-button and Expand/Edit/Delete checks stay as they are.

What the tests should pin down doesn't change: the search lands on the list tab with both matching titles newest first, the options page loads SimSun and saves SimHei with ShowTitle off, program-only addresses are refused from other pages, and the project page shows the clicked project. The change is that every one of these now waits through the same helper rather than through fixed sleeps or macro-specific limits.